Every SFTP job logs in from scratch and drops the connection afterwards, even when the next job goes to the same server as the same user. That costs a full connect, key exchange and authentication each time. An earlier log-in should be able to serve a later job. It must only be reused when the connection is known to be sound and the server is still trusted.

The SFTP client header declares `isConnected()` and `disconnect()`, but the remote-client interface has nothing that tells a caller whether a session is fit to serve another job. On the socket side, every job connects afresh. I want the interface to gain `isReusable()` and `stillUsable(timeoutMs)`, both defaulting to false, so that only SFTP overrides them. To back them, the client needs an `m_unsound` flag. It is reset in `connect()` and set by `abortCurrent()`, by `fail()` when aborted, and by `failSftp()` when there is no server status or the link is down. A plain server refusal, such as a missing file, should not poison the session.

For the check before reuse, I split the known-hosts test out of `checkHostKey()` into `admitHostKey()`. That way an idle session can be re-checked against a known-hosts file that may have changed, without the failure reporting. `stillUsable` also needs one round trip within the timeout. Tests should pin down that aborted or connection-level failures are never reused, that server-status failures are, and that a changed host key rejects the session.